When a competitor log is loaded and no control points are available for the day, or an import finds no records for the rally date, the failure comes back as a message only. Callers have to compare text to tell these cases apart. They need a reliable way to recognise each specific failure so they can react to it, for example by prompting the user to load controls first.

Right now loadCompetitor returns Status::failure(kNoControlsLoaded) in two cases. One is when the cp<day>.csv file under the Marshals folder is not a regular file. The other is when readControlFile succeeds but leaves loaded.controls empty. importDownload likewise fails with only kNoRecordsForRallyDate when fixesKept is zero. A caller that wants to handle "no controls" differently from a parse error sees the same kind of Status either way and can only match on the string. That breaks as soon as the wording changes. I'd rather tag these failures with a StatusKind than add boolean side channels or parse messages. Both failure paths in loadCompetitor should carry StatusKind::NoControlsLoaded so the missing-file and empty-file cases look identical to callers.

The message text stays the same, so existing displays don't change. Status needs an overload of failure that takes a kind. Existing single-argument calls probably still need a default kind, and that is worth checking across the project. Errors passed through from readControlFile and readClFile keep whatever they carry today. Tests should pin down both the missing-file case and the empty-control-file case reporting NoControlsLoaded. They should also check that an import keeping zero fixes reports NoRecordsForRallyDate and still removes the partial CL file.